When a page cannot be analysed whole, the detailed view shows only a return code and a size. It does not say why. A refused connection, a file that is not text, a page cut at the analysed length, a timeout, a 404 and a page skipped by "Arrêter" all look alike. The user should see a plain French reason for each page, in the detailed view and in the comparison's return-code line.

The body count also leaves out the page's last paragraph, so the figures are slightly wrong. An empty keyword should be refused with a message rather than started.

The detailed view fills LabelCodeRetour and labeltaille and nothing more. A page that failed and a page that worked but was short give the user the same scant picture. For an abandoned fetch the view even shows 404, the code the Parts keep, with no sign that nothing answered at all. The fetcher side now reports a failure kind, the full size announced by the server, and whether the answer is UTF-8. The analyser's JSON gains "failure" and "reason" fields, such as "Le serveur a répondu 404 Not Found". So the reasons already exist below the window, and the workspace only has to show them.

I want the same reason sentence the analyser writes, in a new label, LabelRaison, on the detailed page. It should be empty for a good page, and it stays visible either way. The comparison's LabelCodesRetour line keeps "Code retour  : URL 1 : x ; URL 2 : y" and adds one line per page that has a reason. Building the text separately in each place would let them drift, so both should read from the page's stored state.

The size label should tell a cut page apart: "138.00 Ko (coupée)". The reason should give the analysed character count and the full size. The 404 code shown for an abandoned fetch or a stopped load stays as it is, because the stored code should not change meaning. The reason is what clarifies it.

There are two stop cases. The page being loaded when "Arrêter" is pressed reads "Chargement arrêté par « Arrêter »". A page never reached reads "Non chargée : analyse arrêtée par « Arrêter »" and keeps code 0. Its Figures.Summary.StatusCode is still 0 and it is still marked Skipped. A non-text file such as a PNG should not produce page checks at all. Otherwise it gets reported as a page without a title, so its Checks list must stay empty. A timeout needs its own test with a short loader, which is why TDatamoduleload and its header come into this test file. The stall has to finish with state ANALYSE1FINI and the delay sentence.

The body count bug is separate. Text after the last opening tag, the closing "fin" paragraph of the detail page, is never added to BODY. Fixing it moves BODY from 8 words to 9, with still one hit, and the significant total from 21 to 22. Every figure derived from those moves too: 12% becomes 11%, which still maps to colour index 7. BODY's share colour drops to index 5, and the pie shares become 85/15. IMG.alt becomes 9 % and 9,1 %. I'll update each expectation and explain it in a short comment, so the next reader sees why the numbers moved.

Two smaller things. A blank keyword (spaces only) should bring up a modal saying "Indiquez le mot clé à analyser". Nothing should be fetched, so countedHits stays 0, the state stays ANALYSE1 and Panelanalyse1 stays visible. Pointing at LabelCodeRetour should also set the help heading LabelAidedetaille to " Code retour" instead of leaving " Mots significatifs".

The tests should loop over cases: refused port, image, oversize file, missing page and a good page. Each should check code, size, reason and the comparison line. The stop test should then move down the URL combo to the second page and check its reason.